The test that checks a streamed image file is read past its header only by the job that decodes it is unreliable. It hands the stream to the renderer and then keeps checking how many bytes were taken through a reference into that stream. The job that reads the stream also closes it, so by the time the test checks the count the stream may already be gone, and the test reads freed memory. The byte count has to stay readable after the stream is destroyed, so that the test's checks are well-defined for both the up-front and the on-demand load.

Today `CountingBuffer` owns its counter, an atomic `Taken`, as a member, and `CountingStream` exposes the buffer through `Buffer()`. In `AFileIsReadPastItsHeaderByTheJobThatDecodesIt` the test makes the stream with `std::make_unique`, keeps a `CountingBuffer&`, moves the stream into `CreateTextureFromFile`, and later calls `buffer.Taken.load()` after `renderer.FinishImages()`. Once the stream is moved, the renderer owns it, and the job that reads the file closes it. After `FinishImages` the buffer is probably already destroyed, so both the header-bytes check in the on-demand branch and the final check against `file.size()` read a dangling reference. That can pass by chance, fail without a pattern, or be flagged by a sanitizer.

The count has to outlive the stream, and the test cannot keep the stream alive, because handing over ownership is the behaviour under test. Reading the count through some renderer accessor would tie the test to internals. I would rather have the test and the buffer share the counter: a `std::shared_ptr<std::atomic<std::size_t>>` that the test creates and passes into `CountingStream`, which passes it on to `CountingBuffer`. The buffer holds its own copy of the shared pointer so the counter stays alive while the buffer counts, and it keeps `Taken` as a reference to the pointee. That way the counting code in `xsgetn` and `uflow` does not change. `Buffer()` goes away, since nothing should reach into the stream after it is handed over.

One thing to get right is member order. `Taken` binds to `*taken` before `taken_` moves from the parameter only because `Taken` is declared before `taken_`, since members are initialized in declaration order; swapped, `Taken` would dereference the moved-from parameter. The atomic stays atomic because the job counts on another thread while the test reads the count after `FinishImages`. Each pass of the `onDemand` loop makes a fresh counter, so counts do not carry over from one pass to the next.

The checks stay as they are, now read through `taken->load()`. In the on-demand pass, right after `FinishImages` the count equals `CanvasRenderer::HeaderBytes` and nothing is pending. After the draw asks for the image and a second `FinishImages`, the count equals `file.size()`. In the up-front pass it equals the whole file after the first `FinishImages`. These checks now stay well-defined whenever the job closes the stream.